The small tooltip for a calendar day has its own private list of rokuyo names. That can drift from the names shown elsewhere in the calendar. The tooltip should show the same rokuyo name the rest of the app uses for a given value, still only when the monthly view's rokuyo item is switched on.

SmallTips builds the hover text from the formatted date. When the monthly view mode has kItemRokuyo on, it appends a rokuyo name from a local static array: an empty entry followed by 先勝, 友引, 先負, 仏滅, 大安 and 赤口. It indexes that array with day.rokuyo clamped to 0–6. Any other place that turns a rokuyo value into text probably has its own copy, so the tooltip is one more place where the wording or the order can go out of sync. I'd rather call calendar::RokuyoName from calendar/Rokuyo.h, so this file no longer owns the table or the clamping.

That moves the edge cases into the shared function. It has to keep the current behaviour, where 0 or any negative value gives an empty string and any value above 6 gives 赤口, rather than reading past the array. The tooltip will still append a trailing space after it, just as it does now. The <algorithm> include stays, because this file probably still uses std functions elsewhere. A test should feed rokuyo values 0 through 6, plus negative and too-large values, and check that the tooltip text matches the expected names and spacing.